Two failures in a reelcap run surface too late today. When the bitmap font file cannot be found, the run gets underway and only fails once it tries to paint a screen. When a movie is requested and the current (or chosen) directory cannot be written to, the run ends partway through, after temporary frame bitmaps fail to write. Both should be caught before any output is touched, with a clear message saying what is wrong and what to do. Early errors such as a missing input path or an unreadable recording should also be reported consistently, along with the transcript that goes with them.

Right now checkSettings returns a plain RunError for a missing input path, and prepareAsciicastInput wraps early.error in a RunError with nothing more. Neither carries the transcript that the reading step may already hold. A missing font shows up only when the painter reports that it painted nothing, as in writePoster. A directory that cannot take the movie's temporary bitmaps is found only when writing them fails. That can leave a half-made output behind, which is why both need up-front checks.

I'll add requireFontFile. It passes when settings.font names a font or when findFontPath finds font.txt. Otherwise it returns transcriptError with the usual missingFontMessage and a second line listing where it looked: the working directory, the PATH entries, the installed share/reelcap/, and the binary's folder. Since the binary's folder is one of those places, a test that removes font.txt from the run directory has to run a copy of the binary placed away from the build tree's font.txt. The xterm missing-font test needs that change.

I'll also add requireBitmapDirectory. It applies only to movie output without -at and with writeFrames set. It calls access with W_OK|X_OK on settings.directory, or on "." when no directory is set. I save errno right away, because fs::current_path and fs::absolute may overwrite it. The message shows the absolute directory and strerror, and suggests running from a writable directory. I chose access over actually creating a probe file so the check leaves nothing behind. The cost is that access tests the real user ID, which could differ from what a later write sees, but that is probably fine here.

The missing-input error switches to transcriptError, and the early read error passes early.transcript along in its RunError with status 1. Both functions still need to be called from wherever the run checks its setup, before the outputs are opened. That calling code needs a look. Tests should confirm that a missing font ends with status 1, prints the fixed message, and writes no frames. They should also confirm that an unwritable directory makes a movie run fail with that message and create no output.avi.